Cancelling a background command can leave the caller stuck in run() for good, or can crash. This happens when cancel() comes just as run() starts, before it is waiting, or just as the worker finishes. Both the worker and cancel() try to wake the waiting loop, and each can miss it or reach a loop that no longer exists. Whatever the timing, run() should return promptly with Cancelled after a cancel, and nothing should touch the loop once run() has returned.

Today run() starts the worker and only then stores the loop in cancelLoop_. It calls loop.exec() and afterwards clears the member. cancel() marks the job cancelled under the mutex, then calls cancelLoop_->quit() directly, outside the lock. This leaves several gaps. If cancel() comes before cancelLoop_ is set, there is nothing to quit. The worker sees cancelled and also skips its quit, so exec() waits forever. If cancel() comes after the assignment but before exec() runs, a direct quit() is lost, because exec() starts fresh. The worker tests cancelled and then posts to &loop, but a cancel that lands between those two steps lets run() return and destroy the loop while the worker still holds its address. cancelLoop_ itself is read from another thread with no lock.

I'll move the loop pointer into Job, under the job mutex, and set it before the worker thread even exists. The worker reads job->loop at the end, probably under the same lock that guards ended. cancel() reads it inside its locked block. Both quit it with a queued invokeMethod instead of a direct call. A queued quit is posted, so it still takes effect when the loop only starts exec() later. If the loop is destroyed first, Qt drops the event with the object. run() clears job->loop under the lock after exec(), so neither side can post once the loop is gone. The worker no longer captures &loop, and the cancelLoop_ member goes away from the class declaration.

Tests should cover a cancel issued right after run() begins, from another thread, before the body does anything. They should also cover a cancel that races the body finishing, and a cancel after run() has already returned. Each must end without a hang, and the first two must return Cancelled.